qpconfig can only change a few main settings through a line-by-line question dialogue. The colours, the hot keys, the taglines and most other fields of QP-RDR.CFG cannot be edited, so users have to patch the binary file by hand. At a terminal, I want qpconfig to open a full-screen editor that covers every setting. It should write the file only when the user saves, and replace a damaged file or one of another version only when the user agrees. It should also accept --report to print the settings even at a terminal, plus --help and --version. Scripts and tests must keep the plain report.

Today main builds a System, decides it is interactive when both stdin and stdout are terminals, and hands everything to RunSetup with std::cin, std::cout, std::cerr and that flag. RunSetup writes defaults when there is no file, reports the settings, and when interactive runs EditSettings. That is a question-and-answer loop over the "editable settings", ending in save, discard or end of input. It never touches the 32 colours, the 66 hot keys or the taglines. Extending a line dialogue to 66 hot keys and a colour table would be painful to use and no better to test. The reader already has a screen and key layer, so the setup program should run on it.

My plan is to split main into three paths. First comes command-line parsing, done before any System exists, so --help and --version never touch the file. --help and -h print a usage text, --version and -V print the product version, and --report sets a flag. Anything else goes to stderr through VisibleText, probably so that control bytes in a bad argument cannot act on the terminal, and exits with status 2. Second, when --report is given or either stream is not a terminal, main calls RunSetup with only the output streams. The scripted report stays the way scripts see it, and no input stream is involved any more. Third, the interactive path resolves the file's path in the current directory. If the directory cannot be told, it fails. It then makes sure a file exists through EnsureConfigFile, which writes defaults and their directories, and only then opens the screens.

The screens need a CursesTerminal and a Program, the same objects the reader uses, and I also set the Program's SetupMode on. Several edge cases follow from that. The terminal constructor can throw, for example on a bad TERM. That error goes to stderr and the exit status is 1. If the window is smaller than 80 x 25, I restore the terminal first and then say the file is left as it is. Any other exception from RunSetupScreens or LoadConfigFile also restores the terminal before the message is printed, so the text lands on a sane screen. The damaged and other-version cases live in the ConfigFile that LoadConfigFile returns, and RunSetupScreens decides with the user whether to replace the file.

The shared key layer needs matching changes. In the reader, LeaveProgram calls FatalExit when the terminal disappears. In setup mode it must instead throw ProgramExit, so that nothing gets written: only the explicit Save writes the configuration. main catches ProgramExit and returns its code after Restore. RunGlobalKey also has to behave differently in setup mode. F3 should show the new hot-keys screen in both programs. F2, F4 and the hot-key scans are swallowed, because qpconfig is itself what F2 launches and it runs no commands. Ctrl-C must not raise the break question inside qpconfig. The header loses EditSettings and the old RunSetup signature. It gains the file-state enum and loader, the path helper and EnsureConfigFile.

The file comment at the top has to change as well. It still describes the line-by-line offer, and I will rewrite it to describe the editor and the report.

Tests should pin down the following. Unknown options return 2 and mention --help. --help and --version return 0 without creating a file. The non-terminal path creates defaults once and afterwards leaves an existing or damaged file byte-for-byte unchanged. --report behaves the same way even at a terminal. In setup mode, losing the terminal produces ProgramExit with no write, and the global keys other than F3 are inert. The size check and the restore ordering are easier to verify by hand under a real terminal.